Sheets with columns filled down by one formula (each row's formula the same as the one above, only its row numbers moved) are parsed cell by cell today. Every cell compiles and keeps its own program, so loading and recalculating large filled-down sheets costs parse time and memory in proportion to the cell count, even though almost all of those programs differ only by row. Rows that repeat a formula shape should share one parsed formula. What every cell shows must stay exactly what evaluating its own formula text would give, including on edits, forward references and odd spellings of references.

Right now the calculator keeps two parallel vectors: m_owned holds a unique_ptr to a compiled Program for each cell, and m_programs (CellPrograms, a vector of const Program*) holds raw pointers into it, nullptr for plain cells. The constructor sizes both and calls setProgram for every cell. setProgram compiles when isFormulaText holds and resets the slot otherwise. ProgramMemo repeats the same owned-plus-pointer layout. readsForward and runPasses take Program references and walk program.inputs() directly. The dependent bookkeeping in buildDependents and addDependencies does the same.

The waste comes from this layout. A cell can only point at a Program whose inputs are its own absolute areas, so two cells can never share a program even when their formulas are the same shape. To share, a cell's entry has to carry a shared program plus a row distance, and the input areas have to be shifted when they are read. That is why I'm making CellPrograms a vector of CellProgram values instead of pointers. A CellProgram tests false for a plain cell, evaluates, and exposes its inputs only through forEachInput and anyInput callbacks. It cannot hand back a reference to an inputs array, because the shifted areas probably don't exist as stored data. The ownership and the reuse choice go into one table type, ProgramTable, which the calculator and ProgramMemo both hold. That stops the two classes from duplicating the logic. The other route the code suggests is to keep pointers and clone each Program with shifted inputs. That still allocates per cell and saves almost nothing.

Reuse has to be strict. Program gains rowShiftable(), which holds only when every row number written in the formula was read as a cell position. A text then counts as the same formula only if differsOnlyInRows says every row run moved by exactly the distance and nothing else changed. The awkward cases are these. A lower-case reference inside a function call may not be read as a position. A leading zero must stay equal on both sides. Dollar signs are ignored when comparing, but a dollar can join digits into one run. Row zero is allowed. A nine-digit row must not overflow. Extra trailing text must not match. A text whose row runs don't all move must get its own compile.

The calculator side is then mostly mechanical. setProgram and m_owned go away. The constructor assigns the whole raws vector to the table, then computes forward flags from programs(). applyEdits uses set(index, raw) and at(index). When other rows share the program being replaced, I still need to check inside the table that replacing it leaves their entries valid. I'll also keep wasFormula captured as a bool before the set, because the entry reference changes under it. readsForward and runPasses switch to anyInput. The early continue in readsForward becomes a return false from the lambda, and the outer function returns whatever anyInput yields. The header drops its memory and vector includes and includes programtable.h. ProgramMemo's comment changes from nullptr to empty.

The evaluation order and the pass logic stay as they are. This is purely about how programs are stored and reached, so full recalculation and incremental edits should produce the same values as before.

Tests should table-drive differsOnlyInRows over the cases above. They should also build filled-down sheets, with an occasional row that differs, and check that every shown value equals evaluating each formula text on its own for three passes in reading order. The existing comparison between the calculator and a full recalculation should keep passing after random edits.